On Windows, the first start ignores the locale variables LC_ALL, LC_MESSAGES and LANG and always takes the user's display language. People who run the program under wine, or from Unix-style tools that set these variables, get a language they did not ask for. The first-start language should be chosen the same way on both systems: the first of those variables that is set wins, and the Windows display language is used only when none is set. The language test should run on Windows too. The process-start test should also stop failing there, because Windows does not hand out process ids in increasing order.

Today `aFirstStartSpeaksTheUserLanguage` sits inside the `Q_OS_LINUX` block. The Windows behaviour is never exercised, and the contract in the header says as much: on Linux the first of LC_ALL, LC_MESSAGES and LANG that is set, and on Windows the first display language. The Windows `userLanguage()` goes straight to `GetUserPreferredUILanguages`. So a value such as `de_DE.UTF-8` in the environment means nothing there. That is wrong for wine and for ported Unix programs that rely on these variables.

The fix belongs in the Windows `userLanguage()`. Before asking the system, it loops over LC_ALL, LC_MESSAGES and LANG with `std::getenv` and returns the first value that exists and is non-empty. Only if all three are unset or empty does it fall back to the display language. That needs `<cstdlib>`. The header comment also changes: the variables apply on both systems, and the display language is the Windows-only fallback.

I would rather do this than handle the variables in the shell or in a shared helper above the platform layer. `userLanguage()` is already the single place that says "as the system names it". The parsing of names like `it_IT@euro` or `C`, and the mapping to our codes, probably already copes with both `de_DE.UTF-8` and `de-DE`, so the caller needs no change. I still want to confirm that the Windows-style name and the Unix-style name go through the same mapping.

Two edge cases matter. First, an empty value is skipped rather than returned. That matches what the test means by "not set" when it calls `qputenv` with an empty string, whether Windows removes the variable or leaves it empty. Second, `LC_ALL=C` is non-empty, so it wins and yields a name we do not carry, which should give French just as on Linux. I still need to check that `C` reaches that fallback on Windows and does not slip through to the display language.

With that in place, the test moves out of the Linux block. I also compact its case list while I'm at it. Its six cases pin down the whole contract, and they should now pass on both systems:
- LANG alone is used.
- LC_MESSAGES beats LANG, even with a modifier on the name.
- LC_ALL beats both.
- `C` gives French.
- An unsupported language gives French.
- `en_GB` gives GB.
For each case the test checks the Languages table, the window state and the toolkit's "&Yes" translation. The test ends by restoring LANG to `C.UTF-8`. On Windows that now means later tests in the same process see LANG set, and it outranks the display language. That probably keeps them deterministic, but it deserves a look.

While making the suite run on Windows, I also fix the check that two companions started in order carry increasing pids. Windows allocates process ids in no particular order, so sorting by pid there only tests luck. On Windows I sort by name instead: `vkguard.exe` comes before `vkreach.exe`. The test then asserts which two processes started, not in what order. Linux keeps the pid sort, so the ordering guarantee is still pinned down where it holds.